The program now raises its own limit on open descriptors at startup, so that the database, the preview server's connections and the tools' pipes do not run out. But every external tool it launches inherits that raised limit, and tools should not see a limit the user never gave them. Tools should start with the descriptor limit the program itself was started with, as if it had been launched directly from the user's shell. Launching should otherwise behave as it does now.

Today the launch routine forks and, in exec_child, puts the child in its own process group, arms the parent-death signal and moves the pipes onto descriptors 0, 1 and 2. Everything from 3 up is then closed at exec. The child keeps whatever resource limits the parent has. Once App::setup raises RLIMIT_NOFILE, every tool would run with the raised soft limit instead of the one the user's environment set. launch already reads the current limit to work out max_fd, capped at 1 << 20. That value reflects the raised limit, which is correct, because the parent's descriptors may go that high and must still be closed.

The child runs after fork in a multi-threaded process, so it may only make async-signal-safe calls. So I read the original limit before the fork, using inherited_descriptor_limit from the descriptor-limit module, and pass the rlimit by reference into exec_child. There the child calls setrlimit(RLIMIT_NOFILE), which is fine in that context. I make the call right after the dup2 calls. I ignore its result on purpose: failing to lower a soft limit is no reason to refuse to run the tool, whereas the earlier steps report an errno through status_fd. Lowering the soft limit does not close descriptors already open above it, so the existing close-from-3 logic still sees the full range through max_fd.

A test should start the program with a known soft and hard limit (the driver's open_files option does this). It should then check that a launched tool reports that soft limit, not the raised one, and that the tool still gets its stdio pipes.